The CSV converter alone decides whether a request gets an FPAC or an ERES table, and nothing else can share that decision. The code that later fills those tables, and the tests, have to copy the rule and can drift from the driver that opens the files. The label-table helpers are also duplicated across modules. The result-set lookup depends on the conversion request types even though it only needs a set key and a damping value. I want one shared answer for each of these, and cleaner module boundaries. The listing text and the file names must stay exactly the same.

Today the converter keeps two private predicates in its anonymous namespace. `wants_fpac` is true when `iout` is below 4 or is 9 or 10, and `icalf` is in 1..3. `wants_eres` is true when `icale` is in 1..5 and `iout` is 1. `list_request` uses them to decide which FPAC and ERES lines go into the listing. `convert_request` uses the same two tests to decide whether to open the `_fpac` and `_eres` CSV files. Labels come from `label_at` in a converter-local header. The spectra header defines its own `label` template that does the same lookup: entry i, 1-based, blank when out of range.

The problem is ownership. Whichever code fills the `_fpac` or `_eres` table has to reach the same yes/no answer as the driver that opened the file, and with the rule hidden in this translation unit that means copying it. I am moving both tests onto `output_request` as const member functions, beside the fields they read, and documenting the fields there. The converter then calls `r.wants_fpac()` and `r.wants_eres()` in all four places. I considered exporting the free functions from the converter header. I am not doing that, because other modules already include that header only for kind labels, and I want them off it, not deeper into it.

For the same reason, the label lookup moves to a shared text header, and both the converter and spectra use one `label`. That brings in a naming wrinkle. `list_request` has a parameter called `label` that holds the data-kind text. If I kept that name, it would shadow the function and make `label(ncf, r.icalf)` fail to compile. So I am renaming the parameter to `kind`, which also says better what it holds. I also need to check that the shared helper accepts `std::array`. The old spectra template took a C array reference, while `ncf`, `nce` and `nde` here are `std::array`, so the helper probably needs a form for both.

The result-set lookup should stop including `run/com_val_csv.h`. `find_set_scan`, `matches` and `set_index::find` will take a `set_key` plus a damping value instead of `iout` and an `output_item`. `key_of(iout, item)` moves next to `output_item`, so callers build the key themselves. The damping test for SPEC sets stays with its 0.00001 tolerance. The includes here get reshuffled too: the label table comes from the text area, `prt_csv.h` comes from the convert area, and kind labels come from their own results header. The test-support code that calls `find_set_scan` needs its call site updated to pass `key_of(...)` and `it.dump`.

On edge cases, the behaviour must not move. `ndev + 1` is looked up in `nde`, which has only two entries. If `ndev` is anything other than 0 or 1, the label should stay blank, just as the old lookup probably left it. That depends on the shared helper keeping the out-of-range rule. The `icalf` and `icale` lookups are already guarded by the predicates, so they stay in range.

A test should pin the predicates at their boundaries: `iout` at 3, 4, 9 and 10, `icalf` at 0, 1, 3 and 4, and `icale` between 1 and 5 with `iout` equal to 1 versus any other value. It should also check that the listing lines and the `_fpac`/`_eres` file names are byte-identical for a representative request. Finally, it should confirm that a lookup through `key_of` still finds the same set, including a SPEC set chosen by its damping.